The image fuzz harnesses can only build plain TIFFs from a per-pixel function, so each harness that needs realistic input has to invent its own. We want shared seed images: a 64 by 64 diffraction pattern with a chosen centre and darkness, and a 120 by 40 step wedge whose bands darken left to right, as a density scan expects. Then the harnesses can work on inputs that look like real data.

The header has one helper today, FuzzTiff, which takes a width, a height and a pixel callback and returns the bytes written by the program's own TIFF writer. It aborts if the write fails. I want two fixed shapes on top of it. The pattern is a decaying exponential in the radius from (cx, cy) on a floor of 40, with a sine ripple for the rings, multiplied by scale. It is clamped with fmin at 255 and rounded with lround. hypot, exp, sin, fmin and lround need cmath, so that include goes in too. A large scale can overshoot 255, which the clamp handles. A negative scale can push values below zero, and a negative long from lround cast to uint32 wraps to a very large value, so callers should keep scale non-negative. I am writing that down rather than adding a second clamp.

The wedge has five 24-pixel bands stepping down by 40 from 190. Noise from a small LCG seeded with a constant stays within plus or minus 4, so the output is the same on every run. The unsigned arithmetic never wraps, since 30 plus the noise is never below 4, and the lowest band lands between 26 and 34. The lambda captures state by reference, which makes the image depend on the order in which FuzzTiff visits pixels. A test should check that two calls give identical bytes and that each band's mean is near its nominal value.